Every place that reads or writes the stored settings names the registry value by a string literal and picks the typed accessor by hand: ReadInteger for "RefID", ReadString for "URL", WriteBool for "Active", and so on. The same names are repeated in the webcam loader and saver, the general settings code, the wallpaper save and restore, and several tests. A typo or a mismatched type anywhere goes unnoticed until a value silently fails to load. Each setting's name and type should be stated in one place, and callers should refer to the setting rather than to a string.

Right now TWebCam::LoadFromRegistry defines two lambdas, readInteger and readString, and calls one or the other with a QStringLiteral key. The caller has to choose the matching type for each field, and a value the key lacks leaves the field unchanged. SaveToRegistry likewise chooses between WriteInteger and WriteString by hand. The same keys, "URL", "Name", "RefID" and "Refresh", are spelled out again in the test helpers, and "URL" in IsFirstRun. The wallpaper code keeps its own file-local QString constants. Nothing ties a key to its type, so a rename or a wrong accessor would only show up at run time.

I want a schema header, SettingsSchema.h, with one typed TSetting<T> for each value. TSettingsKey gets templated Read, ReadOr and Write that dispatch on T with if constexpr to the existing bool, int and string accessors. Write takes its value as std::type_identity_t<T> so that T is deduced only from the setting. That lets a literal like "Tokyo" or 1 convert to the setting's own type instead of breaking deduction. With this, the two lambdas in LoadFromRegistry collapse into one generic read that takes the setting and the field. The "value missing keeps the field" behaviour stays, because it still assigns only when Read returns a value. The comment should say so, because ReadOr would substitute the default instead. I am keeping the old named accessors because Read and Write build on them.

Every other caller moves to the Settings:: constants. That covers the general settings load and save, IsFirstRun (which uses ReadOr on CamURL), the wallpaper code (whose local constants go away), and the test helpers. Tests should check that a value written through Write(Settings::CamRefID, …) comes back through the existing stored-RefID lookup. They should also check that a cam stored by the helpers still loads with its URL, name and refresh intact.